The card browser can export and import translation PO files only from inside its window, so scripts and machines with no display cannot use the exchange. When the program is started with a PO command on the command line, it should carry out the export or import headlessly, print its results to the terminal, and exit with a status code.

Today RunCardBrowser reads the command line first so that --help works without a display, then goes on to build the window. The PO exchange and the undo journal it writes exist elsewhere, and the browser's windowed Keeping object uses DefaultUndoFolder when no undo folder is configured. There is no path to them that skips the window. I plan to look at the arguments after the program name before the usual command-line parsing. If IsPoCommand recognises them, I hand off to RunPoCommand, return its exit code, and never touch Qt widgets. Taking argv from std::min(argc, 1) guards against argc being zero.

RunPoCommand needs to turn a folder argument into a configuration folder. I give it a callback rather than letting it depend on the app's data-finding code. An empty folder means the data beside the run directory. Otherwise DataOfFolder resolves it, and a failed lookup becomes nullopt so the command can report the error. InitRunDirectory has to run first, because RunDirectory depends on it. The journal goes to DefaultUndoFolder, the same default the window falls back on, so an undo from either side probably sees the other. Output goes to std::cout and std::cerr. Tests should pin down that a PO command runs without any display, and that an unknown folder gives a failing exit code rather than a crash.